After a font is picked, three font pickers (the print form's CD text font, plus the configuration form's text and balloon fonts) each repeat their own check that both a family and a size were chosen. The copies have already drifted apart, so they should share one check and behave identically.

Today `Command1_Click` calls `ScegliFont` on `m_labelFontSelezionato`, then reads back its font. If the family is empty or `pointSize()` is not positive, it shows the "selezionare sia il tipo di font che la dimensione" error and stops. Otherwise it copies only the family and point size onto `m_txtCD`'s existing font. The two `FormConfigura` handlers repeat the same check but test `pointSizeF()` instead. Integer and fractional sizes can disagree, for example when a sub-point size rounds to zero. So the forms can already judge the same pick differently.

I'll move the check and the error dialog into one helper next to `ScegliFont`, taking the parent widget and the sample label and returning an optional font. Each caller then returns on an empty result. I'd rather the helper judge the fractional size, so one rule applies everywhere, but that needs confirming where it lives. This handler still applies an integer point size to `m_txtCD` and leaves that font's other attributes alone. A test should pin down three things: an empty family or a zero size raises the error and leaves `m_txtCD` unchanged, and a valid pick changes only the family and size.